The fuzz target for Open Add proves very little today. After adding arbitrary bytes onto a loaded wearable recording, it only confirms three things: the row count is unchanged, the channel count is in range, and the device type is still -1. A merge that rewrote timestamps, sequence numbers, motion values, another channel's raw data or the event marks would pass unnoticed. So would a refusal that changed the channel count.

The target should hold Open Add to its contract. Whether the file is refused with a message or merged, the only part of the recording that may change is the added channel's raw values.

Right now the harness loads a base recording, calls OpenAddCommand on the fuzzed bytes, and aborts only in a few cases: DataCount differs, ChCount falls outside 1..kChannels, or DeviceType is not -1. To build the base, it reads up to 20000 bytes of the example channel 1 file and cuts at the last CRLF. It also carries its own quiet UI and temp-file writer, and the Open target has copies of the same pieces. The problem is that almost all of what a merge could corrupt goes unchecked. OpenAddCommand's outcome is ignored entirely.

First, I want the helpers shared. The quiet UI, the file writer, reading the first rows of an example, and the store bounds check all move into one support header that both fuzz targets include. The Open target switches to it in the same step, so that header has to provide every piece both targets need and has to build with both. Failures should also say what broke rather than just abort, so a base that fails to load is reported through a named check. I will also take the base by row count, 25 rows, instead of by byte count. That keeps it independent of line lengths and still lets the example's companion channels merge.

Next, I snapshot the base. The base load does the same thing on every input, so I copy DataBuf once into a static vector after the first OpenCommand. I do the same for StartMark and EndMark, copied once through a static initialiser. I also keep ChCount from before the add on every run. Storing a full copy costs only the 25 records and avoids comparing hashes, which would tell me less when a check fails.

Then come the checks after the add. The outcome must be neither kIgnored nor kNotOpened, because the file always exists and a recording is always loaded. DataCount must equal the base size. DeviceType must still be -1 and IsProcFile must be false. If the outcome is kMerged, FileCh must be at least 2 and ChCount must become max(old count, FileCh), and that channel's checkbox must be enabled. Any other outcome must leave ChCount as it was. The mark tables must match the snapshot exactly.

Finally, for every record, time, seq and gx/gy/gz must be unchanged. So must the raw block of every channel except FileCh - 1, comparing flag and every series value. The store bounds check then runs in its after-Open-Add form.

One edge case needs a look. On a refusal, the exempted channel is FileCh - 1, and I am not sure FileCh always reflects the refused file. If it is stale or left over from the base, the exemption could skip a channel that ought to be compared, or land on an index that matches none. I should confirm where OpenAddCommand sets FileCh before trusting that loop for refusals. I am also comparing only raw blocks, so derived blocks are left out on purpose; a merge probably recomputes nothing there, but I am not asserting that.

To exercise this, the corpus should include the example's companion channel files, so that kMerged paths are reached as well as refusals. A short run should show both outcomes without any check firing. If a check fires on a plain companion seed, that points at a real overwrite in the merge rather than at the harness.